The controller's video playback path has no way to create the screen surfaces, learn their size, or tell the frame sink that a picture player's video is running underneath. It works only on the concrete surfaces class. When surface creation fails, playback should not start, and the user should see the error. The render tools also need to draw frames at a chosen size rather than the primary screen's. The surfaces should be reachable from the controller, and tools and benchmarks should be able to fix the screen size.

Today CScreenSurfaces is a standalone class. Create() sizes the back surface to the primary screen, and the overload takes an explicit size. ErrorText() returns a const reference. Present() renders and hands the frame to an IFrameSink. Release() drops the surface. Nothing lets the controller drive it through a port. StartVideoPlayback is going to call Create, read ScreenSize to size the lyric screen, show ErrorText in an error box on failure, mark the video as shown, and Present once before Play. So I make the class implement IScreenSurfaces from controller/ports.h. Create, ErrorText, ScreenSize, SetVideoShown, Present and Release become overrides. ErrorText has to return a QString by value to fit the interface. ScreenSize simply reports backSurface_.size(), which is the screen's size once Create has succeeded.

The video flag lives in the surfaces and is forwarded to the sink. IFrameSink gets a SetVideoShown with an empty default, so existing sinks like the render tool's LastFrameSink need no change. A sink that keys out the video area can override it, because without a video underneath the key colour shows nothing. I keep videoShown_ and expose it as videoShown() so tests can check it.

For the tools, I add a fixed size via SetFixedScreenSize. When fixedSize_ is non-empty, the parameterless Create() defers to Create(fixedSize_); an empty size falls back to the primary screen. That way the controller's own Create() call yields the tool's chosen size, and headless runs don't depend on a screen. Tests should pin down several things. Create() should use the fixed size when one is set and return to the primary screen once it is cleared. SetVideoShown should reach the sink and be reflected in videoShown(). ScreenSize should match the surface after Create.